The editor's reference card has never been checked under file names outside Latin script. No one can see how Cyrillic, Greek, CJK or emoji names look on it in light or dark theme. Pictures of each are wanted, so a person can confirm that letters the embedded typeface lacks fail visibly and do not break the card.

The editor test already saves pictures of every state, but the reference names it loads are probably plain ASCII. The card draws only in the embedded typeface. That typeface has Cyrillic, and it draws a box for any letter it lacks. So Greek, Japanese kana and kanji, and emoji are the cases where the result is unknown: a box, a clipped run, or something worse. Automated checks can't judge that well, so I want images a person can look at. I don't want pixel assertions.

I'll reuse the existing helpers: writeReferenceFile, loadReference, reopenEditor, ui().referenceCardBounds, snapshot and savePicture. I'll loop over both themes and four sample names. The emoji go in as explicit UTF-8 bytes, and everything passes through juce::String::fromUTF8, so the source encoding can't mangle them. The test asserts that loading succeeds and that the card bounds are not empty, then saves the card area expanded by 4 pixels. Each picture gets a name that says which script and which theme it shows.